Reading and writing small JSON files (manifests, saved lists, transcripts, durations, translation checkpoints) is only possible through the work-directory module, and these helpers sit in the broad `pipeline` namespace. Any code that stores state as JSON, such as the translator's checkpoints or the fuzz harnesses, must therefore depend on work-directory code it does not otherwise need. Give that JSON file handling a home of its own that any part of the core can use, and give the work-directory code a namespace that says what it is. Behaviour must stay the same: a missing, unreadable, malformed or mistyped file reads as nothing, writes are compact and atomic, and invalid UTF-8 is replaced.

Right now the work-directory header declares a `read_json<T>` template and `write_json`, and implements the template inline on top of `read_json_value`. That function reads the whole file, parses it with exceptions disabled, and returns nothing if the parse is discarded. The template then converts the value with `get<T>()` and turns any `nlohmann::json::exception` into nothing. `write_json` serialises through a local `dump` that writes compact JSON with `error_handler_t::replace` and goes through `write_atomic`. On failure it returns `Error::io(error, file, "write")`. None of this is specific to work directories, but everything lives in `orvanta::pipeline` next to `open_work`, `record_saved`, `list_kept_work` and the rest.

The cost shows up in the callers. The transcription code uses these helpers for transcripts and for `duration.json`. Translation checkpoints are read through `pipeline::read_json<translate::Checkpoint>`, so checkpoint code is tied to the work-directory header. The fuzz harnesses do the same. I want the generic read and write in a small module of their own, included wherever JSON state is stored. I also want the remaining work-directory code in a namespace named after it, `orvanta::work_dir`, instead of the catch-all `pipeline`.

I could leave the functions where they are and add a namespace alias, or have the translator keep including the work-directory header. Either way the dependency stays backwards and a generic utility stays buried in one module. Moving them is mostly mechanical, which makes it the cleaner choice. The work-directory header no longer needs `<optional>` once the template goes. In this file, `open_work`, `record_saved` and `list_kept_work` switch to the new read and write calls. The file itself gains an include for the new header.

The easy thing to lose is the UTF-8 behaviour. The old comment on `dump` explains why the replace handler matters: a path with invalid bytes gets U+FFFD written in its place. Such a manifest then never matches the video and its work starts afresh. The new write has to keep that handler and the compact, atomic output. The rationale belongs at the place that relies on it, so I am moving the comment to where `open_work` writes the manifest. Read semantics must also stay the same. Both a missing file and a type mismatch must give nothing rather than throw, because `open_work` relies on `.value_or(work.saved)`, and the duration probe relies on the read failing when the file is absent.

The namespace rename touches every user. In the transcription code, `Work`, `Transcript` and `video_unchanged` now need the `work_dir::` prefix. Examples are `check_complete`, `audio_for`, `probe`, `stored_speech`/`store_speech`, and the `open_work` call in `run`. The fuzz harnesses switch to the new read and write functions and to `work_dir::Manifest` and `work_dir::Transcript`. The translator's checkpoint code probably also called the old helpers and needs a look, as do any `using namespace pipeline` or `pipeline::` references to work-directory names elsewhere. The build will flag most of these, but not the ones found by lookup in an enclosing namespace.

Most of the testing already exists in the fuzz round-trips. A manifest, a transcript and a checkpoint written through the new module must read back equal. A transcript must read back the same after write. What I would pin down explicitly: reading a missing file, a malformed file, or valid JSON of the wrong type gives nothing. A write leaves compact JSON in place. A path containing invalid UTF-8 is written with the replacement character, so a later `open_work` treats the manifest as not matching and does not resume.